Every setting getter and setter repeats its own QSettings reading and checking: clipboard clear seconds, lock minutes, ask-keys-at-start, keep-in-tray, start-at-login. The copies can drift apart in how they treat odd stored values. Each kind of setting should be read and checked the same way everywhere, with the existing defaults and limits kept.

Right now ClipboardClearSeconds reads kSettingsClipboardClearSeconds through ProgramSettings and converts it with toInt. It falls back to kClipboardClearDefaultSeconds when the value is not a whole number, is below zero, or is above kClipboardClearMaxSeconds. LockAfterMinutes uses the same code with its own limit and a default of 0. The tray and key-prompt flags each carry their own string comparison. I'll add shared helpers next to ProgramSettings: one for a bounded whole number, one for a flag with a default, and one for writing a value. Each getter then becomes a single call. The bounds are inclusive at both ends, so zero and the maximum are still accepted, and QSettings is no longer needed in this file.

The flag helper has to keep the current behaviour. For ask-keys, only a clear "false", in any case, turns it off. For the tray flags, only a clear "true" turns them on. The existing tests cover exactly this. For the clipboard setting, a test should check the stored values 0 and the maximum, the maximum plus one, a negative value, and text such as "abc".